When the program runs in Simplified Chinese, Traditional Chinese, Korean or Japanese, the connect dialog's labels should appear translated. The values it stores and compares must stay the same in every language: language names such as "English" and "Japanese", and the display direction entries such as "270". If a translation replaces those combo box texts, saved settings stop matching, the chosen language is reported wrongly, and the direction code is misread. The four translation files should also be available next to the program so they can be loaded. This behaviour needs a regression test.

ConnectDialog fills its form from a setSettings call. It reports the choices back through language() and directionCode() after pushButton_ok is clicked. The combo boxes comboBox_Language and comboBox_displayDir hold plain texts like "English", "Japanese" and "270". Other code reads these as the stored value, so they are not just captions. If those item texts are marked translatable in the form and a .qm file has entries for them, retranslation probably swaps them out. The current text would then no longer match what setSettings looks up, and what language() returns would change. Labels such as "label" (the "Language" caption) should still translate normally. I still need to check the form and the .ts sources to see which strings are currently translatable, and mark the stored ones as not translatable.

I am not adding a separate lookup table that maps translated display text back to keys. Keeping those item texts untranslated is simpler, and it keeps every existing comparison elsewhere valid. The language names are arguably clearer left in their own form anyway.

The test has to exercise a real translation, not just the source strings. It loads each of the four .qm files from QCoreApplication::applicationDirPath(), because that is where the program looks for them when it runs. This means the build must copy the translations beside the test binary too, and that needs a change in the build setup. The translator is installed only while the dialog is constructed and configured and the "Language" string is looked up. I fetch the translated "Language" string under the "ConnectDialog" context before removing it.

For each language, the test first verifies that the translator loads. It then checks that the looked-up "Language" differs from the English text, so it cannot pass vacuously, and that the label shows it. Next it checks that item 0 is still "English", the current language is "Japanese", and the direction shows "270" after setSettings with code 3. Finally it clicks OK and confirms that language() is "Japanese" and directionCode() is 3.